Screen readers cannot make sense of the grid. Its first row and first column are fixed cells that act as column and row headings, but assistive technology reads them as ordinary cells. When the user moves around the grid, the cell it announces is not the one that has focus. Updated cell text is never announced either. Users who rely on a screen reader cannot follow the data the grid shows. The grid should read as a proper table, with row 0 as column headers and column 0 as row headers. Focus and text changes should be announced for the right cell.

Today QtGrid is a plain QTableWidget with both real header views hidden. Row 0 and column 0 are styled as fixed cells and cannot be selected, so to Qt they are just data cells. Whatever accessible interface Qt builds for a QTableView is what a screen reader sees. That interface knows nothing about our fixed cells, so no heading is ever attached to a data cell. Also, QTableView numbers the focused cell while counting its header sections, even though ours are hidden. The focus and selection events it raises therefore point at a child index that is not the cell the user is on. setTextMatrix writes the item text silently, so a reader never hears that a value changed.

Putting the fixed-cell texts into the real horizontal and vertical headers would not work. Row 0 and column 0 are part of the grid's own TextMatrix model and styling, and the headers stay hidden. I will install an accessible factory instead, once, from the constructor through a static initialiser. It gives QtGrid its own Table interface. Its children are every cell, numbered row times columnCount plus column, the fixed ones included. The QAccessibleTableInterface view leaves out row 0 and column 0: cellAt, rowCount and columnCount are shifted by one, and column and row descriptions come from TextMatrix(0, c+1) and TextMatrix(r+1, 0). Fixed cells report the ColumnHeader or RowHeader role. Data cells expose a table-cell interface whose header lists point at those fixed cells.

Cell interfaces are created lazily and cached by (row, column) as registered ids, and the grid interface deletes them in its destructor. Each cell keeps a QPointer to the grid and reads it at every call, so it follows the grid when text or shape changes. If the grid shrinks, a cached cell beyond the new bounds reports itself invalid and invisible, and indexOfChild returns -1 for it. A grid with no rows gives a row count clamped to zero by qMax. Row and column selection are not supported: those functions return empty or false, because the fixed cells cannot be selected and whole-row selection is not a concept here.

To stop the wrong indices reaching the reader, I override currentChanged and selectionChanged and call the QAbstractItemView implementations directly, bypassing QTableView's. Then I raise my own Focus event with the correct child index, and only while the grid has focus. The consequence is that no selection events go out at all, which I accept for now. setTextMatrix returns early when the text is already the same, then sends NameChanged for the cell. Both notifications go through one helper that does nothing unless QAccessible::isActive, so the cost without a reader is one check.

The header needs the two protected overrides declared, plus a note on how readers see the grid. Elsewhere in the main form, accessible names are being set, a hidden announcement label is added, and the combo box picks an entry selected without the keyboard. Those are separate parts of the same accessibility work.

A test should pin down several things. A 3x3 grid has nine children and indexOfChild round-trips each one. cellAt(0,0) is grid cell (1,1) with the Cell role, and (0,c) is a ColumnHeader. columnDescription reads row 0. A current-cell change with focus emits Focus with child row times columns plus column. Setting identical text emits nothing, while new text emits NameChanged. After the grid is shrunk, an old cell reports invalid.